When the host starts a new dial from inside its DialComplete handler, that dial does not keep Busy once the handler returns. Other requests, such as AsyncRefresh, can then get through while the modem is still dialling. A request made from inside the modem events should own Busy until it completes, in the same way as any other request.

Right now DialComplete and HangupComplete each set the connection flag, set the modem watch, clear m_busy and fire their event. Each returns early only when fire fails. Otherwise each breaks out to the code after the switch. That shared tail probably treats the notification as ending the current request, so it can undo the Busy state taken by a dial or hangup the host starts inside the handler. I want both cases to be one path, because the two bodies differ only in the dispid and in whether the connection counts as up. Connected becomes "dialled and value is zero". After a fire that succeeds, I tell the thread through m_thread.busyReleased() that Busy was released. Then I return instead of falling through, so a request started inside the handler keeps Busy. I still need to check what busyReleased must do on the thread side.

The test should use a dial that fails with a busy response. It redials from inside the first DialComplete and holds the modem. It then checks that Busy is true after the handler and that AsyncRefresh is refused with TAVRIN_RESULT_DEVICE_BUSY. ModemCancel should then end the second dial with MDM_RES_MODEM_OPERATION_CANCELLED, and no Complete event should fire.